The worker pool's Run makes the caller and every helper that picks up a task each run the whole callback once. Splitting the work is left to the callback. The caller then has to wait for every helper that started, even one that arrives late and finds nothing to do. That wait goes through the pool's mutex and condition variable, and sleeping threads are woken even when spinning ones would cover the task. I want Run to split the work into a given number of chunks. Each chunk should run exactly once, and the caller should wait only for chunks that were actually handed out, so short parallel sections return sooner.

Today Run puts a stack-allocated task in the queue with a wanted number of helpers and calls the callback itself. Each worker that pops it bumps Running and runs the same callback. After its own call, the caller removes the task if not all helpers have started. It then spins on Running reaching zero, and after SpinRounds falls back to FDone under FMutex. So the caller always waits for any helper that got in, whether or not that helper found real work. Its return also depends on the slowest helper finishing a full callback invocation, and the final wake-up contends on the same mutex the workers use for the queue.

I want the pool to own the work split. Run takes a chunk count, and TTask carries a chunk counter FNext and a completion counter FDone. Join takes a chunk with Take and passes the chunk index to the callback. The callback presumably keeps taking chunks through the task, and that needs checking in the TTask and TCall definitions. When the caller's own Join returns, it closes the counter by setting the Closed bit with fetch_or. The value it reads back, clamped to chunks because late fetch_adds can overshoot, is the number of chunks taken. The caller waits until FDone equals that number: it spins for SpinRounds, then uses an atomic wait on FDone instead of the mutex. A helper that arrives after the close finds Take failing and leaves, and nobody waits for it.

Since late helpers can now outlive Run, the task cannot live on the caller's stack. I make it a shared_ptr held by the queue and by each worker while it runs Join, and the worker resets it before relocking. FPopped lets the caller skip the lock when the last wanted helper already popped the task. Otherwise it erases the task only if FStarted is still below FWanted, as before. FWanted is now set under the lock because the task is built before locking. With helpers == 0 or chunks <= 1, a local task is joined directly with no queueing.

Wake-ups change too. Workers that find the queue empty count themselves in FSpinning while spinning. They only try_lock when FQueued turns nonzero, so they do not line up on FMutex ahead of callers. After the spin they recheck the queue and FStopping before counting themselves as sleeping. Run reads FSpinning and calls notify_one only when spinning + 1 equals helpers, and notify_all only when it is smaller. If the spinners already cover the helpers, no sleeper is woken. That is a heuristic, since a spinner may still miss the task, but the task is then just run by fewer threads.

Other code has to follow. The TTask definition needs Take, FNext with a Closed bit, FDone, FStarted, FWanted and FPopped. Chunk completion must increment FDone and notify it, otherwise the atomic wait hangs. TCall gains the task and chunk arguments. The queue element type becomes shared_ptr, and FDone as a pool condition variable goes away. Every Run caller must pass a chunk count and adapt its callback.

Tests should check several things. Every chunk index in [0, chunks) runs exactly once for various chunk and helper counts, including zero and one chunks and zero helpers. Run returns only after all taken chunks have completed. Many short consecutive Runs with more helpers than threads neither crash nor deadlock when helpers arrive after the caller has returned. Destroying the pool while threads spin or sleep still joins cleanly.